Several command test files each keep their own copy of the same expected texts: the account read request, the warning that --name ignores --lang, and the invalid-id error. The copies can drift apart, and because every file declares the same names at the same namespace level, the files cannot be built together or share one definition without names clashing. The wanted outcome: one shared definition of these common texts, and test files whose file-local names cannot collide with each other or with the shared ones.

In this TLS test file, kAccountRead is a vector of strings holding one request line, "GET /api/public/account secret-key", which includes the token. In the other test files, kAccountRead is a plain string "GET /api/public/account" with no token. Each file defines its constants directly inside trovik::testing's anonymous namespace. That works while each file is its own translation unit. But once the common texts move into a shared header under trovik::testing, a file-local kAccountRead would at best shadow the shared one. If the files were ever combined into one unit, it would clash outright.

The TLS constant cannot simply be replaced by the shared one. It has a different type and a different value, since it carries the token. So I rename it to kAccountReadWithToken, which says what sets it apart, and update its three uses: the BundleFile and HashedFolder cases, and the final Received() check in the outdated-protocols test. The longer name pushes those two case lines past the width limit, so they wrap. I also wrap the file's contents in a nested namespace, tls_cases, inside the anonymous one, as the other test files do with their own per-file names. File-local helpers like Env, the TLS fixture and kAccountShown then stay apart from whatever the other files define.

The other test files drop their local kAccountRead, kNameWarning and kBadID and include the shared header instead. Their tests have to keep expecting exactly the same strings. For TLS, the tests still need to expect exactly the token-bearing request line for the two trusted cases and no requests for the failing ones. The rename must change no behaviour.